Today an output can be saved only as a list of lines, so a caller that holds the whole output as one text has to split it itself. A single-text entry point is wanted. The saved file must be exactly what saving those lines would give: every line ending in CR LF, including the last line, and nothing written twice.

SaveOutputFile writes t.OutputLines through SaveTextFile. It asks before overwriting an auto-named file that already exists, keeps asking for another name while a save fails, and clears the output lines either way. I want the same flow for a single text. So I move that loop into a helper that takes the save action, and SaveOutputFile becomes a call to it. When the text is already in the saved form, with every CR followed by LF, every LF preceded by CR, and a final CR LF unless the text is empty, I write its bytes directly and skip splitting and rejoining it. Any other text is split with AppendTextLines and saved as lines.

The test in the engine suite should check that the file equals JoinLines(SplitLines(text)). It should cover already-saved text, lone CR and LF with no final end, an empty line, a trailing LF CR, and the empty string. It should also check that OutputLines is empty after every call.